Sprites move only once per game tick, so when the screen refreshes faster than the tick rate, several identical pictures are drawn in a row and motion looks jerky. Pictures drawn between ticks should show each moving sprite part way between where it stood at the previous tick and where it stands now. New, hidden or teleporting sprites must not visibly slide from stale places.

Right now Sprite::dispatchDraw returns early for removed or invisible sprites, otherwise calls draw() and recurses into children in drawOrder. A sprite knows only its current absoluteX_/absoluteY_, so every picture between two ticks looks the same. The graphics manager will count ticks through beginTick() and hold a fraction between 0 and 1, with 1 as the default. Before each draw, a sprite has to work out an offset from its current place. The first time a given tick's pictures reach the sprite, I store the last drawn place as the previous place and record the current one together with the tick number. It slides only if it was drawn at exactly the tick before. Tick 0 means never drawn, so a newly created sprite gets no offset, and one that was hidden, last drawn before the tick before, gets none either. It also slides only if neither axis moved more than largestSlide, so a jump is drawn straight at its new place.

Doing this at draw time, not in update, means hidden sprites just go stale with no bookkeeping. When a sprite does slide and has actually moved, I call noteMotion() so the caller can tell whether extra pictures in this tick are worth drawing. The offset is (previous − current) × (1 − fraction), and at fraction 1 it is zero. draw() implementations will need to apply drawOffsetX_/drawOffsetY_, and that still needs a check. Tests should cover: fraction 0.5 gives half the distance; a new sprite or a skipped tick gives no offset; a jump larger than largestSlide snaps; a sprite that stays put sets no motion.